The end-to-end test that cuts a long reading short with Shift fails on a loaded machine even when the cutting works. It measures everything in wall-clock time. The reading must go silent within 1 s of Shift, and the loop that keeps pressing Shift gives up after 12 s. A busy machine starts each line late and stretches the wall clock, so the test flakes. It should judge how long the reading actually sounded, and still fail if the prompt's dialog never opens.

Right now the test presses Shift on the main window and asks the recorder for silence within 5 s. It fails if no silence is found or if the silence comes more than 1 s after `firstCut`. It then loops, pressing Shift every 300 ms until the input dialog titled `kInputTitle` appears. It fails once the wall clock passes 12 s since `heard`. Both limits count elapsed time. On a starved machine the audio thread runs late and plays silence, and lines start late, so elapsed time grows while the sound does not. That is where the false failures come from.

I'll measure sounding time through `session.soundBetween`. The silence search window widens to 30 s, so a late silence is still found. The 1 s check then applies to the sound between the cut and that silence, not to elapsed time. For the loop, a pure wall-clock limit is still needed so a broken build cannot hang forever, but it only needs to catch "the dialog never opened". A generous 120 s deadline fits that. After the dialog opens, I total the sound from `heard` to now and fail above 10 s. Uncut, the description sounds for about 15 s, so 10 s still tells a cut reading from an uncut one. The message should report the measured milliseconds. `soundBetween` probably needs checking that it returns a millisecond duration, since the message uses `count()`.

One edge case: `*silent` is dereferenced right after `fail`. That is only correct if `fail` aborts the test. I'll confirm it does.